When I save a plot picture with "Save as" and type a name without an extension, the file always gets ".BMP" added, even if I picked WMF or EMF as the file type. The content is still written as a metafile, so I end up with a Windows metafile named something.BMP that other programs can't open. The extension added should match the file type chosen in the dialog. Cancelling the dialog should still write nothing.

TPlot::SavePictureAs sets the dialog's DefaultExt to "BMP" and then picks the writer from FilterIndex. An index of 1 or less calls SaveBitmap, and anything else calls SaveMetafile, enhanced only when the index is 3. The default extension is fixed, so it ignores the chosen filter. A bare name therefore always becomes .BMP, whatever format is actually written. Instead of trying to make the dialog's default extension follow the filter, I drop DefaultExt. Once Execute returns, I clamp FilterIndex to 1..3, and if QFileInfo reports an empty suffix I append the matching "BMP", "WMF" or "EMF". That keeps the fix in one place and does not depend on how the dialog wrapper handles a changing filter. A name the user gives with its own extension is left alone. The clamp also means an out-of-range index can only map onto one of the three writers.

The test drives the dialog with a scripted choice for each filter (3, 2 and 1) and a bare name. It then checks that picture.EMF, drawing.WMF and image.BMP exist and that each starts with the expected header bytes for its format. That proves both the name and the content follow the chosen type. A final scripted dismissal of the save dialog checks that cancelling uses up the script and returns.